When the collection command prints its repeat counts, it reports how many problems there are, how many were drawn again and how many still repeat. It does not say how many generations happened in total. That total is needed to see how much regeneration work the sheet's repeat checking causes, and to judge whether the hash lookups matter for speed.

In RunCollection, each order produces a problem through a callback that increments a local `generaciones` and calls GenerarDesdeCodigo. After each problem I only look at whether `generaciones > 1`, to count redibujados, and at whether the problem was exhausted, to count agotados. The per-problem count is then discarded, so the printed line cannot show the total cost. I'll add a `generados` counter next to redibujados and agotados. I'll add each `generaciones` to it right after the generation, before the `> 1` check. I'll print it at the end of the existing line as ", generated N".

This stays inside the `cuentaRedibujos` branch, so default output does not change. Anything that parses this line will probably need a look, since the line grows. The count includes first draws, so with no redraws `generados` equals the number of problems generated through that path. A test could pin this down by running a collection with known repeats and checking that the total is at least the problem count and that it grows with redraws.